Several source files, including this value parsing and formatting code, do not follow the project's brace and layout style. Short functions sit on one line, classes and namespaces open their braces on the same line, access specifiers start at column zero, braced lists have no inner spaces, and macro continuations and trailing comments are spaced by hand. Running the formatter over them produces a large unrelated diff, so later reviews get noisy. These files should read exactly as the formatter writes them, with no change in behaviour.

In this file, the classic-locale `strtoClassic` specialisations, the `stringToData` overloads for scalars, vectors, matrices and arrays, and the `appendData` overloads are each written as one-line functions with the body in braces on the same line. The lambda passed to `forEachToken` in `parseArray` is indented as a plain block. The nested conditional that picks `std::chars_format` in `appendFloating` is broken by hand across three aligned lines. The backslashes in `MATERIALX_INSTANTIATE_VALUE_TYPE` are padded out to a wide column. None of this matches what the formatter produces, so any edit near these lines picks up reformatting noise.

The cause is that these files differ from what the formatter writes. I want the output the formatter actually gives, not a hand-made copy of it. That means namespace-scope functions get their braces on their own lines with the body indented. The lambda in `parseArray` lines up under the call it belongs to, with the `>= 0` comparison after the closing parenthesis. Macro backslashes are pulled in to the longest line of each macro. The header that declares the value types through `MATERIALX_DECLARE_VALUE_TYPE` needs the same backslash treatment so the declaring and instantiating macros look alike.

The same pass covers the other files that change with this one. In the Norvane sources, `namespace` braces go on their own lines and braced initialisers passed to `push_back` get inner spaces. In `MapDeleter`, the call operator is split out of its one-liner. In `Tab`, `FilterList` and `Interface`, class braces move down and `public:`/`private:` are indented by two. Members that do more than one thing, such as `Tab::Append` and the `if`/`else` in `FilterList::Append`, get expanded, while simple one-line accessors like `Count()` stay as they are. In the test files, access specifiers, braced lists and a ternary's alignment are adjusted, and trailing comments drop to a single space before `//`.

One result I don't love is the conditional in `appendFloating`. The formatter folds it into one very long line with only the last branch wrapped, which reads worse than the hand layout. I could fence it off from the formatter or restructure it into separate statements. But the goal here is a mechanical pass, and changing logic or adding special cases would defeat the point. So I accept the formatter's layout and leave readability tweaks for a separate change.

The edge cases are all about not changing meaning. Every macro line except the last must keep its trailing backslash. Only whitespace inside the macros may move, not the tokens. The template specialisations must keep their exact signatures. The lambda's return statements and the `>= 0` test on `forEachToken`'s result must stay where they are. `MapDeleter` must still check for a null map before calling `DeleteThis`. Moving braces and breaking lines must not reorder any statements, and I should check each file by comparing it with whitespace ignored.

For testing, there is nothing new to pin down in behaviour. The build should succeed and the existing tests should pass unchanged, including the `StrippedDocumentWriter` test and the value round-trip tests. Running the formatter over the touched files a second time should leave them byte-for-byte the same. That is the real check that they now match the project style, and it keeps later changes free of formatting churn.